The importer decides once, for the whole file, whether it is UTF-8 or Windows-1252. A file joined from several sources mixes the two, so good UTF-8 rows get garbled. Values with control characters or line breaks are not cleaned up. A spreadsheet's UTF-16 "Unicode text" cannot be read at all.

Today `scan` reads the whole file through `Utf8Check`, takes it as UTF-8 only when every byte is valid, and then `rewind` seeks back past any BOM. One Windows-1252 row therefore makes every row decode as Windows-1252. Rather than keep that single answer, I want the decision made for each card and row. `toUtf8` keeps valid UTF-8 as it is and otherwise goes through `contacts::decodeCp1252`. The importer then has to call it per record, so the up-front scan and rewind probably go away.

`withoutControls` folds each run of CR and LF into the caller's `lineBreak`, with none at either end, and turns every other C0 byte into a space. When no byte is below 0x20 it returns the text untouched. `fromUtf16` accepts only a FE FF or FF FE mark. It joins surrogate pairs, writes U+FFFD for a lone half or an odd last byte, and returns false, leaving `out` untouched, for anything else. Tests should pin down mixed-encoding rows, breaks at the ends, tabs, both byte orders, pairs, and odd lengths.